With MeanValue=1, the mean-value form only tightens the outer bounds of F* on consistent cells. The inner bounds still come only from the natural evaluation. Near extrema the outer side converges fast, but the inner side lags, so cells stay undecided longer than they need to. The mean-value form should also give sound inner bounds, and these should be combined with the natural inner bound when that is valid. Both approximations should then converge.

Today meanValueForm returns one ivalDb, an outer enclosure built from centred forms. Each bound comes from its own point: a variable sits at its centre, or at whichever end its quantifier favours. The cell meets that ivalDb with the natural outer evaluation and leaves the inner bound alone. For an inner bound I can use points too. Fix the universal variables at some values a. Then max over the existential variables of f(a, ·) is at least the lowest value of f*, and the min over them is at most the greatest value. So an upper bound of that max and a lower bound of that min are the ends of an inner approximation. I set the existential variables as I already do for outer, with the classical centred form over their proper domains, and put the universal ones at their midpoints. For a proper problem this collapses to f at the centre, a value the function actually takes.

I'll make the function return a small struct holding outer and inner, with both NaN under the existing inapplicability rules. In cell::evaluate the outer stays a meet. The inner can be joined with the natural inner, but only if both fix the universal variables at the same point. That holds when the natural evaluation read each Xp variable at its midpoint (none totally monotonic, none kept whole as a single incidence under innSingles) and the strip's Xp domains match the cell's. Otherwise I skip the join. Callers need updating, and so do the header comment and the MeanValue option text.

Tests should check that inner lies within outer in the modal order whenever the form applies. The existing soundness runs with mean value on must still pass.